Fingerprints computed during a search are lost when the compare window closes, so every new session has to fingerprint the same folders again. Users should be able to choose, from the main window's menu, to keep fingerprints between sessions, with the option off by default and shown checked once chosen. There should also be a way to empty the kept fingerprints. The command-line tool should find the store in the same place the program uses.

At the moment the GUI has no such option. The command-line tool works out its own store path on Windows: it sits beside the settings file, from DataFilePath and engine::kStoreFileName. I want one place that owns the setting and the path, so I'm adding app/KeptFingerprints.h. It offers KeepFingerprints, SetKeepFingerprints, FingerprintStorePath and the file name constant, and the CLI and the main frame both use it. That avoids a second copy of the path logic going stale. The main frame gets ID_KEEP_FINGERPRINTS and ID_CLEAR_FINGERPRINTS. The keep command toggles a "keep_fingerprints" value in the main settings section, and OnInitMenuPopup checks the item from it. The clear command calls FingerprintStore::Clear on the path. A search running at that moment just carries on with the emptied file. The compare window's search also has to consult the store when the option is on, and that code still needs to be wired.

The compare-window test has to pin down several things. A search with the option off must leave no store file behind. With it on, a reopened window (a new session with an empty cache) must write all six entries of the three pairs to the store and still list three results. A session after that must also list three results. The test resets the option at the end so later tests start clean. In the frame test I check the stored value, the check mark, turning the option back off, and that clear takes a store of one entry down to zero.